The HTTP client's tests cover plain http only. Fetching over https, and the certificate checks that go with it, have no coverage. I want tests showing that a page over https is fetched when the server's certificate names the requested host, is currently valid and comes from a trusted authority. Trust comes from the system store, or from the file named by SSL_CERT_FILE when it is set. Any failed check should give an empty result. An http page that redirects to https should also be followed. Without these tests, a regression in certificate checking or in the scheme switch would go unnoticed.

The existing HttpTest fixture runs a plain test server and checks ordinary fetches, stalls and the process-wide HttpGetBytes helper. Nothing exercises the https path. The rule I care about is that a fetch over TLS only returns the body when the certificate is acceptable. I need a test server that can speak both plain http and TLS on the same host and hand out certificates of chosen kinds. It should also write out its signing authority and count requests separately per scheme. A helper from the e2e tests, SecureTestServer, probably fits, and Sandbox gives me a place to put the authority file.

Trust is driven by SSL_CERT_FILE, so each case has to set or clear that variable for its own scope and restore it afterwards. Another test file now takes its ScopedEnv from a shared support header, but that one takes a const char* where null means remove. Here I want to pass a conditional string straight from box.Native, or an empty string for "not trusted". So I write a small ScopedVariable that takes a std::string and treats an empty value as unset. Copying it makes no sense, so I delete copy construction and assignment.

The main test is table-driven over four cases. The first is a valid certificate with the authority trusted, which yields "secure page". The second is the same certificate with SSL_CERT_FILE cleared, so only the system store applies and the test authority is not in it. The third is a certificate naming another host, and the fourth is an expired one. The last three must yield an empty body. I also check that the TLS side recorded zero requests for the failing cases, so the client gives up during the handshake rather than after sending the request. The address carries a query and a "#part" fragment. That pins down that the query reaches the server while the fragment stays on the client, the same way the plain tests treat "#x". Finally, the same page fetched over plain http from the same server must succeed and count one plain request. That shows only the certificate stood in the way, not a dead server or a bad path. SCOPED_TRACE with a running number identifies the failing row. Each iteration gets a fresh sandbox and server so request counts don't leak between cases.

The second test covers a plain http request to "/" that redirects to an https URL on the same host. With the authority trusted, the client must end with "home over tls". The counts must show one plain hit on "/", one TLS hit on "/home.htm" and no plain hit on "/home.htm", so the redirect target's scheme is honoured rather than downgraded.

Both tests construct HttpClient with explicit HttpTimeouts of 5000 each, so a broken handshake fails in bounded time instead of hanging. The build target for this test probably needs the test-server and sandbox support libraries added as dependencies. That still needs a look.